The simulated camera driver accepts INI configurations that no real driver could ever report, such as two cameras sharing one id or a recording area that reaches past the 32-bit base address. Such configurations should be refused as a whole, with the reason kept, not silently loaded.

Today DriverConfigFromIni promises only that missing or unusable values fall back to their defaults, and that the text can be anything. Defaulting works for a single bad field. It cannot fix a configuration whose cameras contradict each other, such as a duplicate id, or describe hardware that could not exist, such as a recording area past the 32-bit base address. Quietly patching those would hide the mistake. So I am adding a refusal string to SimDriverConfig. It is empty when the config is usable, and when it is not, it explains why and the cameras vector is left empty. That way callers get a clear "no cameras" state plus a message, and they do not need a separate error type.

The parser has to check for duplicate ids and for the end of the recording area. The end has to be computed without overflow. Callers that build the simulated driver probably need to surface the refusal, and that still needs a look. Tests should pin down four things. Duplicate ids refuse and clear the cameras. An area ending exactly at the 32-bit limit is accepted, while one byte beyond it is refused. A usable config leaves refusal empty. DefaultDriverConfig carries no refusal.